The window icon and the launcher bitmap are compiled into the program as embedded binary resources. That means every change to these images needs a rebuild, and the generated PNGs have to pass through a separate resource-embedding step. We want the images to be ordinary PNG files that sit beside the program in a resources folder, each named by its resource id. The program should load the window icon from that folder at run time. When the file is missing, the window should keep the desktop's default icon, as it does today.

Today the SDL window code calls FindBinaryResource(resourceId) from resource_data.h. It wraps the embedded bytes with SDL_RWFromConstMem and decodes them with IMG_Load_RW. When the lookup returns no data it returns early, which leaves the default icon. The data pack test checks two things: that kIconResourceId and kLauncherBitmapId decode to 64×64 non-opaque and 200×200 opaque images, and that id 129 is absent. The generator already writes these PNGs to a resources directory, but under names like icon107.png and launcher130.png, which don't line up with the ids.

I'll make the generator write 107.png, 130.png and 107-256.png, so the file name is just the id. The window code then builds SDL_GetBasePath() plus "resources/<id>.png" and loads it with IMG_Load. I could keep the embedding and also add a file fallback, but that would keep two sources of truth, so the file on disk becomes the only source. The edge cases all end the same way, with the default icon and no error: an id of 0, a null base path (freed with SDL_free when it is non-null), and a missing or undecodable file. Once nothing includes resource_data.h, the embedding step in the build can probably go, but that still needs checking.

The test drops its resource_data.h include and the id constants. It reads resources/107.png and resources/130.png from kDataDir with ReadFileBytes and keeps the same size and opacity expectations. The "129 is absent" check goes away, because there is no embedded table left to query.